The fake serial port that the transport's tests and fuzzer run against only ever delivers answers to frames the program wrote. A real CI-V bus carries more than that. With "CI-V USB Echo Back" on, the radio echoes every frame back. In transceive mode it broadcasts its frequency. Another controller may poll the radio and get answers. None of this can be simulated today. As a result, nothing checks that such traffic never hides a lost query or gets taken as a request's answer. The fake port should be able to produce all three kinds of traffic, and by default it should produce none.

At present `InOrderPort` keeps `pending_` as a queue that only `write_all` appends to. It holds one arrival per answer, in the order written. `release` re-times every pending arrival one `each` apart from now. Because everything in the queue has an owner and is in write order, pushing to the back has been enough. Once frames arrive that answer nothing, an arrival's place depends on its time, not on when it was queued. So I want a single `arrive` that inserts by `at` with `upper_bound`, which keeps equal times in insertion order. Writes, echoes and unasked frames all go through it. These frames carry a `kNoOwner` owner.

The echo is queued at the current time inside `write_all`, before the reply is computed. That way it lands ahead of anything due later. Unasked frames follow a caller-supplied `unasked_gap(n)`, counted from the port's creation, so the constructor has to seed `unasked_from_` from the clock. Each gap is asked for only once and cached in `next_unasked_at_`, because the fuzzer's gap function consumes input. I generate these frames lazily in `read`, up to one read timeout ahead. Frames whose time has already passed are dropped rather than dumped all at once. `release` must skip arrivals with no owner, since a held-up radio does not delay the echo or another controller's talk. After re-timing, it then needs a stable sort.

The tests should pin down a few things. With echoes and broadcasts arriving every 60 to 300 ms while an answer and the query after it are lost, the query is still asked again within the limit. Only the lost item and the next one fail. The fuzzer should also cover echo and unasked traffic.